Several readers open paths that the user supplies: descriptor files, a FREAK info.json, a raw video's side .json file, picture files and the video itself. None of them checks what is actually at the path. A FIFO there makes the program wait for ever. A character device such as /dev/zero never ends. A directory is read as if it were an empty file. Small metadata files also have no size cap.

Each of these readers should refuse a path that exists but is not a regular file, with a message that names the path and what it is. Metadata reads should stop past a sensible size limit. A path with nothing at it should still count as simply absent.

Today `util::readFile(path)` returns the bytes, or "" both when nothing is there and when the path is a directory. Callers cannot tell an absent file from something wrong in its place. `layoutFromInfo` gates on `fileExists` and then reads everything. The video side-file reader opens an `std::ifstream` and takes the whole stream. Opening a FIFO that way blocks until a writer appears, and reading `/dev/zero` never reaches the end. The root cause is that nothing looks at the file type before opening.

I'll replace the string-returning reader with `util::readRegularFile(path, limit, content, problem)`. It returns true only when it has read a regular file, following links. On false, an empty `problem` means nothing is at the path, and a non-empty one says what is wrong, in forms like "dir is a directory, not a regular file" or "data is larger than 22 bytes, the limit for this file". At exactly 1 MiB it should say "1 MiB". Alongside it goes `util::regularFileProblem(path)`, which checks only the type. That suits the descriptor files, videos and pictures, which are read through their own streams and carry no size cap. Metadata reads use a shared `util::kMaxMetadataFileBytes`. I keep a separate problem string rather than throwing, because the callers word the failure differently: "FREAK info.json: …", "Could not open video: …", a warning for picture bytes, and a refusal naming the side file.

Several edge cases need care. A dangling link, a missing path, and a path under a regular file ("data/below") all count as absent, not as problems. A file exactly at the limit is read, and one byte over is refused. An empty file with limit 0 is fine. The reader has to loop past its first buffer, since a 100000-byte file should come back whole. It should probably also stop after limit+1 bytes, so a file that grows after the stat is still caught. `content` and `problem` must be cleared on every path, because callers may reuse them.

The test should pin all of this with a table: a plain file, a link to it, empty, large, just over the limit, and over 1 MiB. It should also cover missing, dangling and under-a-file paths, plus a directory, a FIFO and a link to /dev/zero. Every case starts with "stale" outputs. Each case also checks that `regularFileProblem` gives the same message, except for the size refusals. The reader tests in the other files cover the callers refusing FIFOs and directories.